When a typed recipient matches a contact with several numbers, the add flow copies the whole address-book entry just to show the number-choice dialog. Only the contact's name needs to survive the dialog; the rest is wasted work. Picking or cancelling should behave exactly as today.

Today `AddTyped` resolves the typed text under the user's data mutex. On `NeedsNumberChoice` it releases the lock and then copies the whole `CSmsAddressBookItem` out of `resolution.contact`. It hands that copy to `m_dialogs.ChooseNumber`, then locks again and calls `ResolveContact` using the copy's name. Only the name is used after the dialog, and `ResolveContact` already looks the contact up again by name, so a full copy of the entry is more than needed. Instead I keep just the name as a `std::string` and pass `*resolution.contact` straight to the dialog.

That relies on the entry staying valid while the dialog is open without the lock. I will note in the comment that only this thread edits the address book. I still need to check whether anything reached from the dialog's event loop could change the book. If the dialog returns no choice, the result stays `NotChosen`. Tests should cover three cases: picking a number still gives a resolved recipient, cancelling gives `NotChosen`, and the name-based lookup after the dialog still finds the contact.